The picture tool draws every species twice, once at density 1 and once at density 2 for double-pixel screens. Each time it rebuilds the species' figure from scratch. Building a figure means merging outline shapes, which is the expensive part of drawing, so generating the pictures takes about twice as long as it needs to. The figure should be built once per species and used for both densities. The saved images must stay exactly as they are now.

Right now draw_species seeds a std::mt19937 from random_for(look.picture). It paints the scene, calls build_figure(look, random, &snout), and then fits and paints the figure. main calls it in a loop over densities 1 and 2 with the same look, so build_figure runs twice per species. Density only changes the image size, and the painter works in 1x coordinates. That means the random stream entering build_figure is probably identical both times, assuming paint_scene's draws don't depend on density. If so, the two figures are identical, and the second build is wasted on the costly shape merging.

I can't just build the figure once in main and pass it in. draw_species consumes random in sequence: scene first, then figure, and probably more draws after it. The figure depends on the generator state that the scene leaves behind, and anything drawn later depends on the state after the figure. So the cache records the generator state before the build, the figure, the snout, and the state after. On reuse it checks that the incoming state matches the stored "before" state and then restores the "after" state. If paint_scene ever does draw differently per density, the comparison fails and the figure is rebuilt, so the output stays correct either way. mt19937 supports equality comparison, which makes the check cheap compared with the build. The cache lives in main as an optional that is reset for each species, so one species' figure never carries over to another.

The panel drawing code elsewhere gets a similar fix: it caches each look's figure by name, since that code always seeds fresh from random_for(look). A test should compare the BMPs written for both densities before and after the change and require them to be byte-identical. It should also confirm that build_figure runs once per species when the scene stream doesn't vary.